When colours are matched with dithering, the direction each row is scanned in decides where an error share lands. Rows should run left to right and right to left in turn, and a test should hold that order so a change to it gets caught.

Dithered matching pushes each dot's error onto neighbours it has not reached yet, 7/16 of it to the next dot along the row. So the scan direction of a row decides which dot gets the share. I want a case where direction changes the result. A grey of 11 met first goes unlit and hands about +5 to a grey of 85 beside it, which then turns Pink, DotPalette[4]. Met the other way round, the 85 goes unlit first. Each placement gives a different grid.

I test rows 0 to 3 in 2-wide images that are row+1 tall, so the tested row sits at an even or odd index. The rows above are pure red, which probably matches exactly and passes no error down. On even rows the dark grey sits at x = 0 and on odd rows at x = 1, so in the row's own direction the 11 always comes first. I check that the 85 is Pink and the 11 is kBlack, tagging each failure with its row.